The platform font wrapper does not say which font file a typeface name resolved to, or what pixels-per-em size it picked for the requested height. Template building and character classification need these facts to render glyphs reliably. Callers also have no way to map Windows-1252 bytes to Unicode code points for rendering.

Today PlatformFont offers its LogFont description, Ascent and Descent taken from the usWinAscent/usWinDescent metrics and scaled, text height and width, and drawing. It keeps to itself how a name was resolved and what size it settled on. The template code renders glyphs in four styles per typeface at height 24, and I want those two facts so the rendering can be checked and reasoned about. So I'm adding FontFile() as a const string reference and PixelsPerEm(), which returns 0 when there is no face. That gives callers a clear test for an unresolved font, so they don't have to guess from zero metrics. I'm keeping both as plain accessors on the existing class rather than adding another query path.

The alphabet is byte-coded, so drawing a glyph needs the Unicode code point of a Windows-1252 byte. I'm making that a free function next to EnumerateTypefaces, since it doesn't depend on any font. Tests should pin down that ASCII bytes map to themselves and that the 0x80–0x9F block maps correctly. They should also check that PixelsPerEm is 0 for a font with no face, and that FontFile names the resolved file. Implementations in the source file still need writing.